When a tag or action's database session goes stale, the bridge module discards the first run and sends the message again. Call sites that write keep hitting this, so each of their calls does the work twice. We want such sites to stop paying for a second run. We also want a way to see how many tag/action calls were sent and how many ran twice.

Right now Send delivers a tag or action message. If the database session went stale, it sends the message a second time, as if the first had never happened, and module.cc explains why that is sound. For a call site that writes, the first run probably starts as a reader and goes stale whenever the write has to upgrade. So the rerun is close to guaranteed, and each such call costs two runs. I want Send to remember which call sites wrote last time and start their sessions as writers, so no rerun happens. The module needs a way to number a call site, which I'll add as a static CallSite on Module that never returns 0, since 0 marks an empty slot. The memory is a fixed array of 4096 atomic slots, kWriterSites, indexed by the site number. A slot holds the site's number until a non-writing call at that site clears it, or until another writing site that hashes to the same slot takes it over.

I chose a small lossy table over a locked map because Send is const and runs concurrently. Atomics with mutable storage keep it lock-free. When a collision evicts an entry, the only cost is one extra rerun, never a wrong result. Starting as a writer when it isn't needed is also harmless, and module.cc's comment has to say why both behaviours are sound. I'm adding calls() and reruns() counters, using relaxed atomics, so the effect can be observed. A test should check three things. First, a writing site reruns on its first call only. Second, once that site stops writing, its slot is cleared. Third, the counters count from Load.